Choosing "戻る(&C)" in an exercise window's File menu probably hands control back to the opening window twice: once directly and again when the window unloads. Going back should behave exactly like closing the window any other way, with a single hand-back.

Right now `ExerciseWindow::fileMenuTarget()` gives the File menu a `back` callback. That callback calls `returnToOpener()`, which runs `m_closedStep` if it is set, and then calls `close()`. `onUnload()` also ends with `returnToOpener()`. If `close()` leads to `onUnload()`, as it probably does, the opener's step runs twice on Back. I could add a "already returned" flag, but the real issue is that there are two paths back. Closing is already the single point where control returns. So the Back item should just close `target.window`, and the `std::function` member of `LessonFileMenuTarget` and the `<functional>` include can go.

With `returnToOpener()` left with only one caller, I inline it into `onUnload()` and drop its declaration. The menu handler then needs `<QWidget>`, because it now calls `close()` on the window itself, and I update the struct's comment to match. Other lesson windows that fill in `LessonFileMenuTarget` still need a look, so that none of them still sets `.back`. A test should check that `m_closedStep` runs exactly once both for Back and for an ordinary window close. It should also check that hint windows are still unloaded first.